Logging an offline job gets slow when the job folder is large and shared by many workstations. The folder holds thousands of job records. Every attempt lists and sorts the whole folder before it picks a number. Each time another workstation takes the chosen number first, the folder is listed again. Temporary record files left behind by a crash also stay in the folder for good. Numbering should stay fast on large, busy folders. It must keep giving the lowest free job number, never replace an existing name, and not let stray temporaries pile up.

Today `LogOfflineJob` loops. Each pass calls `TakenNames`, which runs `FindAll` over the job folder and collects the lowercased names of ordinary files into a `std::set<std::string>`. `FirstFreeNumber` then walks 1 to 32767 and builds "N.prt" and "N.dat" strings to look up in that set. It writes the record to a random `~job….tmp` name and moves it with `MoveFileNoReplace`. When the move reports that the name exists, the number goes into `blocked` and the whole folder is listed again. That cost is paid on every lost race. On a folder of thousands of entries, both the sorted listing and the string building are repeated on every pass. A temporary orphaned by a crash is never removed.

I want one listing per call, read with the new `FindAllUnordered`, because I only look names up and never need the Windows order. From that listing I build a bitset of taken numbers. A name counts as a job number only if it is plain decimal digits with no leading zero and at most five digits, followed by ".prt" or ".dat" compared without case, and the value is at most 32767. Everything else maps to bit 0, which is never handed out. An N.prt that is a folder or hidden file still blocks its number, since the record cannot replace it. An N.dat blocks only when it is an ordinary file, as before.

A listing of a big folder goes stale while it is being read. So before each move I confirm the candidate with two `FindFirst` calls on N.prt and N.dat, and mark it taken if N.prt is there or N.dat is there as an ordinary file. That is far cheaper than listing again. I still list again after every third lost race (`kLossesBeforeListingAgain`), because a listing that keeps losing no longer reflects the folder. The temporary is created first and the number is chosen only then, which keeps the window between the check and the move small.

For temporaries I use the shared `CreateTemporary` with a job-record kind, which creates the file exclusively. On entry I run `RemoveStaleTemporaries` over the listing I already have, so leftovers are cleared without an extra listing. Any failure after the temporary exists closes and deletes it under `SkipFailingStep`. The error is then rethrown unless it says the name exists. `IsNameTaken` can read `ldgr::CurrentError()` instead of rethrowing. Overflow past 32767 still throws error 6 from `FirstFree`, and it is not a name-taken error, so it propagates. An empty user path still throws path-not-found.

`FirstFreeJobNumber` goes away. I need to check its header declaration and any callers before removing it. The platform interface gains `FindAllUnordered`, which defaults to `FindAll`, and the host implementation needs an unsorted path. The permission probe moves onto the same temporaries helper, and `CountFolderEntries` can use the unordered listing too.

Tests should pin down the following:
- The lowest free number is chosen while names like "01.prt", "1.prt.bak", "40000.prt" and a "3.PRT" in capitals are handled correctly.
- A folder named N.prt is skipped, and a hidden N.dat is not counted.
- A file that appears between the listing and the move makes the record take the next number and leaves no temporary behind.
- Repeated losses trigger a fresh listing.
- Stale job temporaries are removed.
- A full range ends in the overflow error.